The decoder spends work on error reporting even when the node type it reads from cannot report errors. Every object member and every array element pushes and pops a path entry, and each secret property toggles the secret flag, whether or not a failure could ever be described. For node types that never report errors this is pure overhead on the hottest decoding loops. Decoding from such nodes should skip path bookkeeping and secret tracking entirely. Behavior for node types that do report errors must stay exactly as it is.

Right now the object loop in the decoder calls path_.Push(name) before handling each member and path_.Pop() after it. The array loop calls path_.PushIndex(index++) and path_.Pop() around each builder.Add(item). The Secret guard unconditionally sets d.secret_ to was_ || secret. All of this only serves error messages: the path says where a failure happened, and the secret flag keeps a secret value from being quoted. The node type N already exposes N::kReportsErrors. When that is false, none of this state is ever read for a message, so maintaining it is wasted per-element work.

I'll gate it at compile time with if constexpr on N::kReportsErrors. I'll add small PushName and PopPath helpers so call sites stay short. The index push is guarded inline because the index++ side effect lives in that call. In the Secret constructor I only guard the assignment. The destructor still restores was_, which is harmless: if the flag is never raised, it stays at its initial value. The path_.Fail calls stay as they are. With a non-reporting N they probably do no path formatting, but that is worth confirming in the path class.

Since pushes and pops are skipped together, the path stays balanced in both modes. One thing to check is that nothing reads path_ depth or secret_ for control flow rather than messages. Tests should decode the same inputs with a reporting and a non-reporting node type and get identical results. For the reporting type, error messages should still carry the full member/index path and still hide secret values.